Pages whose stylesheets name no names of a given kind, for example no classes, still pay for a hash-table look-up of every such name in the markup. The preserved-names set should be able to tell, cheaply, whether any name of a kind was recorded, so those look-ups can be skipped.

Today `PreservedNames` keeps an open-addressed table of `TableSize` (16384) slots, a total `m_count`, `m_tagsAndAttributes`, and the `m_everything` and `m_everyClassAndId` flags. `empty()` only answers whether nothing at all was recorded. So as soon as a stylesheet names a single tag, every class or id on the page is hashed and probed, even though none can match. What is missing is a per-kind answer. I'll keep a small array of bools indexed by `static_cast<int>(kind)`, set in `add` next to `++m_count`, and expose a const query. Per-kind counters like `m_tagsAndAttributes` would also work, but only "any or none" is needed, and a bool array is smaller and can't drift out of step.

The array has four entries, so I still need to check that `NameKind` has no more than four values. The new query ignores `m_everything` and `m_everyClassAndId`, so callers must test those flags before they skip a look-up on a false answer. The callers in the markup pass probably need updating to use this. A test should show that all kinds start false, that adding one kind sets only that kind, and that adding a duplicate leaves the answer true.